The fast linear resampling paths currently run the horizontal pass over every source row into a full W1 x H0 work raster, and only then run the vertical pass. For large pages this intermediate raster costs a lot of memory, and its rows fall out of cache before the vertical pass reads them back. I want resampling without a progress handler to avoid that full intermediate raster and keep the working data small and in cache. Output must stay bit-identical, and with a handler the progress reports must keep their documented order.

Right now the separable linear paths have two phases. A horizontal pass turns each source row into a W1-wide row inside a W1 x H0 work raster, and a vertical pass then reads that raster to build the H1 destination rows. Interpolation uses a 17-bit fixed point fraction, reduction uses box means, and both take positions from per-column tables. When both bitmaps keep fixed row addresses and there is no progress handler, each pass is split over threads. The weak point is the work raster: it holds H0 rows, and for a tall page most of them have left cache by the time the vertical pass reads them.

The vertical step for one destination row needs only a small window of horizontal rows. For enlarging that is the two neighbours being interpolated; for reducing it is the rows of the box. So without a handler I let the vertical pass request horizontal rows on demand and keep the last two. Every source row is converted once, and the narrow rows stay hot. With a handler I leave the two sequential passes through the work raster as they are, because their reports come in the documented order and interleaving the passes would change that. The threaded case now splits destination rows. Each worker produces its own horizontal rows, so a row on a band boundary may be converted twice. That is harmless, because the arithmetic per row is fixed and the result does not depend on which thread computes it. The bilevel two-way reduction is not separable and the nearest copy copies whole pixels through tables, so they don't change.

Reducing boxes share their border row, and those borders have to fall inside the two-row cache or be recomputed correctly. The header comment needs rewriting to describe both modes. The `<cmath>` include also appears to be unused and can go, though I should confirm nothing in the file still depends on it. For tests I want the handler and no-handler paths to give byte-identical output when enlarging, when reducing, and with mixed directions. I also want single-threaded and threaded output to match, and I want a check that the handler still receives its reports in order.